The dialog-script parser and the datacheck reader both contain their own copy of the same word-scanning logic. That logic finds the next number in a script, skips blank lines before it, and treats anything after it on the same line as a comment. The two copies can drift apart and give different answers on the same file. I want a single place that defines how the next number word is read, so that the game and the checker always agree about what a script says and where.

Today `Number` in the dialog script parser and `number` in the datacheck `NodeReader` each loop over `m_lines` by hand. Each one skips lines made only of spaces and tabs, cuts out the first non-blank word and advances `m_line` past that line. Each then checks `IsInteger` and reports an error. The datacheck file even keeps its own `IsBlank`. The scanning in the two copies is identical and only the error handling and the recording of `*at` differ, so the scanning belongs in one exported helper, `NextScriptWord`, declared next to `ParseDialogScript`. It takes the lines and a reference to the line index and returns the word, or an empty string once the lines run out.

I keep validation and messages with the callers rather than folding `IsInteger` into the helper. The game fails with Russian text through `Fail`, while datacheck throws `DialogReadError` with English text and also records `*at`. An empty word can only mean the end of input, because the scan stops only at a non-blank character, so an empty check is enough to tell "file ended" apart from "bad word".

Line numbers need care. The helper increments `line` before returning. After a word is found, `m_line` therefore already equals the 1-based number of the line the word stood on. The callers must use `m_line` directly instead of `m_line + 1`, and the header comment says this. Datacheck still reports `m_lines.size()` at end of file. Tests should pin a number after several blank lines, a trailing comment, a non-integer word and its reported line, and truncation at end of file in both readers.